The main window can only open a data file through the Open dialog. A user who works on the same few files has to browse to them every time. Dragging a file from the desktop onto the window does nothing, and naming a file on the command line does not open it either, so the program cannot serve as the handler for its data files. The File menu should list recently opened and saved files that still exist. Dropping one file on the window should open it, and a file given at start-up should open in place of the new document. Any pending changes should get the usual save offer first.

Today frmMain opens documents only through its File menu handlers. The load path ends in ShowLoadedDocument, which opens the channel grid editor, refreshes the title and reapplies the language. SaveAs picks a path, checks MayReplace, stores the path in document_.fileName and calls SaveDataFile. If the save works it refreshes the title. Nothing records which files the user has touched. The window also never calls setAcceptDrops, so Qt refuses every drag over it. The startup environment has no field for a file named on the command line either.

For the list I'll use a core::RecentFiles object owned by the window and built from context.placementStore, so it lives in the same persisted settings as window placement. I call Remember in two places. One is ShowLoadedDocument, because every successful load goes through it. The other is the success branch of SaveAs, because after a Save As the new path is the one the user cares about. The menu is a QMenu called mnuRecentFiles on the File menu, right after Save As. I add it to captionedMenus_ so its caption follows the language tables like the other menus. I rebuild its contents on aboutToShow rather than keeping it in sync on every change. That way the list always matches storage, and entries whose files are gone can be dropped with a QFileInfo::exists filter handed to List. Each entry gets an "&N" accelerator and shows the file name, and the full path goes in the tooltip. If the list is empty the menu is disabled rather than shown empty. The caption key "mnuRecentFiles" probably still needs entries in the caption tables.

Choosing a recent file and dropping a file both land in OpenOtherFile. It calls OfferToSaveChanges and only goes on to OpenChosenFile if the user agrees. That gives the same save-or-cancel choice as the normal Open. Each trigger is wrapped in RunCommand under its own tag, "mnuRecentFiles_Click" or "Form_DragDrop", so it counts as one user event and any failure reports which action caused it. The start-up case is different. There is no user document yet, only the fresh one from Form_Load, so OpenFileAtStart goes straight to OpenChosenFile. Application::ShowMainWindow calls it after show() when environment_.openAtStart is not empty. The command-line parsing that fills that field still needs a look.

For drag and drop, dragEnterEvent accepts only a drag carrying exactly one URL that is a local file. Anything else is refused, so the cursor shows that the drop will not work. I put the real work in a public DropFiles(const QMimeData&) that dropEvent calls. It checks the single-local-file rule again, because a test can call it directly with no enter event first. I don't filter on file extension here. A wrong file should get the same error OpenChosenFile already gives for the Open dialog, which is more useful than a drop that silently does nothing.

Edge cases to keep in mind. A path that is deleted after it was remembered just disappears from the menu the next time it opens. If the user cancels the save offer, the current document stays as it is. Because the path is copied into the lambdas, clearing the menu while an action is running is not a problem. Converting with toStdString gives UTF-8, which should match how paths are handled elsewhere, but that needs checking.

Tests should cover these points. DropFiles with one local URL opens that file, and with two URLs or a non-file URL it does nothing. A successful load and a successful Save As both put the path at the top of the recent list. Missing files are left out of the menu, and the menu is disabled when the list is empty. A recent pick on a modified document offers to save first. OpenFileAtStart replaces the new document.